An INSERT that declares a vast array hangs the reader or exhausts the block budget even though it is harmless. This happens when the spacing is zero, because every copy lands in one place, and also when only the extent is being measured. Such files should load promptly and draw correctly.

In DoInsert, columns and rows are clamped to at least 1, and then every cell of the array is placed in a double loop. The only exit is BlockBudgetLeft, so an INSERT with a million by a million copies walks the budget dry. When columnSpacing or rowSpacing is zero, every copy along that axis falls on the same spot, so drawing one copy gives the same picture. I collapse that axis to a single copy. When ctx.drawing() is false we are only measuring. Each copy is the first copy translated along the rows and columns, so the extent is set by the four corner copies. In that case the loops jump from index 0 straight to the last index. I keep the budget check in place, so a vast array that really is spaced still stops cleanly.

Edge cases include one row or one column, where the jump never fires, and spacing that is zero on only one axis. The tests should cover a vast array in one place that loads without a report, and a vast spaced array that reports hitting its limit.